The codebase mixes naming styles. Functions, methods and signals use PascalCase (Wait, MakeSwitcherLink, ShutdownRequested), members use a trailing underscore, and include ordering varies from file to file. The code should follow one consistent convention so it reads uniformly and new code has a clear style to match.

Right now the entry point calls fonts.Wait(), passes &MakeSwitcherLink to MainWindow, and connects ShutdownSignals::ShutdownRequested to QWidget::close. That is PascalCase for free functions, methods and signals, which clashes with Qt's own lowerCamelCase (show, exec, close). Members like notifier_ and seen_ use a trailing underscore. I'm moving to Qt style: lowerCamelCase for functions, methods and signals, and an m_ prefix for members. Constants such as FaderCount keep their existing names. Qt idioms matter more here than the old local habit, because call sites such as main's already mix the two styles.

This is a pure rename, so every declaration and caller has to move together: the headers for FontWarmUp, SwitcherLinkFactory and ShutdownSignals, the start-up child runner, and the test helpers. Otherwise the build breaks. I'm also putting the Qt includes ahead of the project headers in main. There is no behaviour to test. The existing tests compiling and passing is the check.